When no browser is configured, choosing the manual from the Help menu opens nothing. The desktop's opener starts fine and only later reports through its exit code that no program took the file. In that case the program's own manual window should appear instead.

Today Desktop::openDocument returns a bool right away, and Help::MNU_Manual_Click falls back to its own ManualWindow only when there is no desktop or that bool is false. An opener started on its own counts as a success the moment it launches. The real verdict, an exit code saying no program could open the file, arrives later, so the fallback never runs. Polling or blocking on the opener's exit would freeze the UI, so I'm making the call asynchronous. openDocument takes a QObject context and a couldNotOpen callback. That callback runs from the event loop, never during the call, and is skipped if the context is already gone. Help passes the main window as context, and a new showOwnManual only creates the window if one isn't already up.

QtDesktop needs to be told which opener to use. Platform::makeReal passes QtDesktop::sessionOpener(), so tests can inject a script. The tests should check several cases. A nonzero exit means failure and exit 0 does not. A missing opener and no opener at all also count as failure. The callback never fires during the call, and nothing fires once the context has been destroyed.